Today the title header learns its sort markers by asking a provider function each time a title is drawn. Whoever keeps the sort state must also remember to call a refresh after every sort. If that call is forgotten, stale markers stay on screen. Nothing reports which title's marker changed, so assistive tools and the model cannot follow it. The header should work the way QHeaderView's sort indicator does. The owner tells the header, per column, which marker that title carries. The header redraws that title by itself and reports each real change. Tests should exercise this directly.

Right now TitleButtonHeader holds a SortMarkerProvider, a std::function. markerFor calls it from paintSection, shownCaption and sortMarker, and with no provider every title gets SortMarker::None. The owner calls refreshTitles after each sort. That repaints the whole viewport and emits markersRefreshed, which says only that markers "may stand elsewhere now". The test fixture GridWindow copies this pattern. It keeps a std::map of markers, installs a lambda provider over it, and tests either call refreshTitles after editing the map or count on the grab to repaint.

The trouble is that the header never knows when its state changes. A pull-based provider cannot tell a real change from a no-op. It cannot say which column moved, and it depends on a manual refresh. The task likens it to QHeaderView's sort indicator, so I want the same push model. A setSortMarker(column, marker) call stores the marker and ignores a negative column or a marker equal to the current one. It grows the store with None as needed, calls updateSection(column) for just that title, and emits sortMarkerChanged(column, marker). Every reader then goes through sortMarker. It stays bounded by count(), so a column past the header's sections reads None, and entries default to None through QList::value. The marker takes room from the caption, so updating the section, not just the marker rect, is the right scope.

I could keep the provider and just add a changed signal. But that leaves two sources of truth and still needs the owner to say "something changed" without saying what. Storing the state in the header removes the provider, refreshTitles, markersRefreshed and markerFor outright, along with the functional and utility includes. The signal carries SortMarker, so the enum being a Q_ENUM matters for QSignalSpy and QVariant comparison.

Edge cases: a column at or beyond count() is still stored if positive. That is harmless, since sortMarker refuses it, though updateSection on it probably does nothing. -1 is rejected silently with no signal. Setting the same marker twice emits nothing. Moving a marker from one column to another is two calls and two signals. Whoever keeps the sort state, probably the grid model or its view glue, now has to call setSortMarker on every change instead of refreshTitles. The model's accessible description role for titles is tested elsewhere to follow the sort order and emit headerDataChanged per title. I still need to check every caller of the old API in the project.

In this test file the fixture drops its map and provider, and the map include goes. The existing marker tests switch to setSortMarker, which also removes the explicit refreshTitles in markerIsPaintedAtTheTitlesRightEnd.

A new test, toldMarkersAreDrawnAndReported, should pin these things down:
- Before anything is told, every column reports None and paints a plain marker area.
- Setting Up on HealthColumn reports Up, emits exactly one signal with the right arguments, and repaints without anyone asking. The PaintCounter plus QTRY_VERIFY shows this, and the up pattern is then drawn.
- Repeating the same marker emits nothing.
- Clearing Health and setting Down on Name gives three signals in total, the last one for Name. Health is plain again and Name shows the down rows.
- A call with -1 emits nothing, and sortMarker(GridColumnCount) is None.